Playing a key file with --keys only works for programs that wait for keys through the toolbox's own key wait. A program that reads events some other way never signals that it is waiting, so the scripted keys are never typed and the run hangs. The same problem keeps a run from ending on its own once the script is done. Key files should drive such programs too: a key should be sent when the program is idle and waiting for input, and the run should end as before. The window dump should also share the existing image-copying code.

Today ScriptedPlay::poll sends the next scripted key only when KeyWaiting is set and KeyAvailable is not. Once the keys run out and endWhenDone_ is set, programWaitsSteadily asks for the same condition to hold for kSteadyWait before exiting. Everything depends on KeyWaiting. A program that never goes through the toolbox key wait, and instead sleeps or polls the event queue in its own way, never raises that flag. For such a program the script stalls on its first key and the end condition is never met.

I need a second way to tell that the program is idle. The program runs on its own thread, and ProgramThreadKernelId gives its kernel thread id. On Linux, /proc/self/task/<id>/stat gives that thread's state and its user and system CPU ticks. If the state is "S" and the tick total has not moved since the last poll, the thread is asleep and doing no work. If that holds for kSteadySleep, 20 ms, I treat it as waiting for a key. I prefer this to guessing from screen changes or a fixed delay, because it tracks what the thread is really doing. I still trust KeyWaiting when it is available. The first time I see it set, keyWaitingSeen_ becomes true and from then on the flag decides alone. So programs that use the toolbox wait keep the old behaviour, and for typing that means a steady time of zero, as before.

I fold both checks into one programWaits(steadyFor), which keeps the waitingSince_/waiting_ timing it already had. Typing passes either zero or kSteadySleep, and ending passes kSteadyWait. After a key is typed I reset waiting_, so the next key needs a fresh steady stretch instead of reusing the old one. programThreadSleeps and the new members keyWaitingSeen_ and lastCpuTicks_ go in the header.

The stat parsing has traps. The thread name sits in parentheses and may contain blanks and ")" itself, so I parse from the last ")". After it comes the state, then fields 4 to 13, which I skip, then utime and stime. If the id is 0 or the file cannot be read, the function reports no sleep. lastCpuTicks_ starts at -1, so the first reading never counts as "unchanged", and an idle stretch only begins on the second poll. Where /proc does not exist, the fallback never reports a wait, so those hosts still rely on KeyWaiting. I still need to check that ProgramThreadKernelId really holds the kernel tid of the program thread and is set before polling starts.

Separately, writeDumps copies the window image into a QImage by hand, taking bytes 1 to 3 of each four-byte pixel. copyArgbImage in host/qt/Windows.h already does this conversion. I use it and then convert to Format_RGB888 before saving the PNG, so there is one place that knows the pixel layout. I should confirm the helper gives the same channel order as the loop it replaces. The rest of the file, and the neighbouring key mapping and test files, get a clang-format pass with no change in behaviour.

A test should pin down the stat parsing, including a name with spaces and parentheses. It should also cover the rule that a thread counts as sleeping only in state "S" with unchanged ticks. It should show that once KeyWaiting is seen, the fallback is no longer used. An end-to-end run with a program that never sets KeyWaiting should type every scripted key and then exit. The existing key-queue tests should pass unchanged.